Pictavio silently throws away unsaved slideshow work. Choosing New, opening another project or closing the window drops everything added since the last save, with no warning and no sign in the title that anything is unsaved. Before work would be lost, the user should be asked whether to save it, discard it or cancel. The window title should also show when the project has unsaved changes.

The dialog interface in this header has three prompts: message, a yes/no question, and an OK/Cancel confirm. None of them is a three-way Save / Discard / Cancel choice. Mapping a yes/no question onto that would lose the cancel path, so I'm adding a dedicated saveChanges prompt that returns the existing Answer values. Yes means save, No means discard, Cancel means keep. The widget service will show a QMessageBox with Save, Discard and Cancel and make Save the default. I'm giving the base method a default body that returns Cancel. That way any service without a person behind it keeps the work rather than losing it, and existing implementers still compile.

The recording service for tests overrides saveChanges. It records the call under the kind "saveChanges", so tests can count how often it was asked, and it takes answers from the same queue as the other prompts. When the queue is empty it answers No, so tests that don't care about the prompt still proceed as before. On the window side, New and Open need a maybeSave guard, and close presumably does too. Saving has to report failure when the file dialog is cancelled. The title needs a " *" mark. Tests should cover Cancel for New, Open and close, Save writing the file, Discard clearing the project, and no prompt when nothing is modified.